The headless rendering fuzzer cannot reach the newer run options that leave points out. One option treats points where f fails to evaluate as undefined. The other limits drawing to a height range. Runs with these options, and the host's report of how many cells each pass left out, are never exercised or checked. The fuzz input should be able to switch both options on. A completed run should then be checked: a leave-out report arrives when, and only when, points can be left out, and every report is internally consistent.

The harness reads sixteen panel texts from the input. In whatever follows the sixteenth newline, it looks for 'f' to ask for far-to-near drawing and 'y' to derive Y2. Its TRunOptions sets only PauseMilliseconds to 0 and FarToNear. TCountingHost counts shows, repaints, yields, pauses, first-pass ends and both kinds of error, and checks those counts against the outcome. The run now has Holes, ZMin and ZMax options. It also has a host callback, CellsLeftOut, which receives a TLeftOut carrying Cells and LeftOut for a pass. The host interface documents that this callback fires once a pass has ended normally, and only when the options let points be left out. None of this is exercised yet.

I add two more letters to the trailing part of the input: 'h' sets Holes, and 'r' sets the range to "-1" and "1". I use fixed range texts instead of fuzzed ones to keep the input format a plain flag string, like 'f' and 'y'. Holes can change which outcome a run ends in, but the existing checks are keyed by outcome, so they should still hold. The header comment needs to describe the two new letters.

The host override counts its calls and checks on each call that LeftOut lies from 0 to Cells inclusive. For a completed run, I check the count with the condition "Holes, or ZMin non-empty". Because 'r' sets both bounds, ZMin alone is enough. Under that condition the count must be 1 or 2: one report per pass that drew, flat and possibly shaded. Otherwise the count must be 0. I leave the error outcomes unchecked for counts, because a pass may or may not have ended normally before the error.